Publishing diagnostics for a large open document with many findings is slow. Each finding's range is converted to protocol line/character positions by rescanning the document text from its start. Converting many places in one text should reuse the work done on that text, and the positions must come out exactly as they do today, byte-order mark included.

Today `lsp_position` takes the prefix up to the offset, counts every newline in it and searches back for the last one. `diagnostic_range` does this twice per finding. It also rebuilds the finding's span and re-checks for a byte-order mark, then hands the mark-stripped text to `lint::edit_byte_range`. With many findings in one text, the cost grows with findings times text size. I'll add a class in this header, constructed once per text, that holds the text, the mark length, and two `lint::LineIndex` objects. One covers the whole text, for protocol positions. The other covers the text after the mark, because findings count their lines and columns without it. `position` then only measures UTF-16 length from the start of its own line.

I'm also pulling the span building and the mark check into their own functions so they can be reused. The existing free functions stay as one-shot wrappers. `publish_params` builds one instance per entry, which needs a `diagnostic_to_lsp` overload that takes it. I should still check that `edit_byte_range` accepts a `LineIndex`. A test should compare the new results with the old free functions across these cases: a mark before the first line, an offset at the end of the text, text after the last newline, multi-byte characters, and a span that falls outside the text (which collapses to the mark).